At low host rates the Moog-style ladder filter in VelloxClient goes unstable. This happens with the default settings, where "LP Cutoff" sits at its top of 12050 Hz, far above Nyquist at those rates. A quiet -60 dBFS input rings up to about +25 dBFS at 8 kHz, and at 1 kHz the output grows without bound. The filter should stay well-behaved at any host rate, for every texture level and both LP modes, the way it does at 44.1 kHz. Rates of 44.1 kHz and above must sound exactly as they do today.

Today Moogfilter::prepare only floors the cutoff at 20 Hz and then tunes g as if the filter steps at N times the host rate. Nothing caps the cutoff against that rate. At 8 kHz or 1 kHz a 12050 Hz cutoff is a large fraction of N·fs, or even beyond it. The resonant loop's poles then leave the unit circle, at the default resonance from about a quarter of N·fs. Much further out, the series for g turns negative and huge. That accounts for the ringing at 8 kHz and the runaway at 1 kHz.

The fix belongs in prepare: hold the cutoff below kMaxTunedFraction × repeats_ × sampleRate, with the fraction at 0.15. That keeps the loop stable at the default resonance, and at 44.1 kHz and above the top of the range, 12050 Hz, stays under the limit. Because the clamp lives in the filter, every caller gets it and the bit-exact comparison with the reference LadderModel at normal rates still holds. The alternative would be to narrow the parameter range per rate in the client, but that would change what the host sees and would still leave the filter fragile. I need to check that repeats_ already holds the current N when prepare computes the limit, since the prewarp comment refers to "the N that is still running". I also keep the 20 Hz floor ahead of the cap.

At the highest resonance the loop rings on its own even at 44.1 kHz, about +13 dBFS there, held only by the stages' saturation. So a bound at resonance 3 can only be looser. I'll expect below +6 dBFS at resonance 2 and below +18 dBFS at resonance 3.

For tests, the end-to-end test runs 1 kHz to 22.05 kHz, all four texture levels, both modes and both resonances. It feeds two seconds of a -60 dBFS sine at fs/40 on the left and fs/7 on the right, and asserts the output is finite in every block and the peak stays bounded. The filter-level tests pin cutoff() to min(12050, 0.15·N·fs) and g to its expected value within 5e-6, with 0 < g < 0.18. At 44.1 kHz and above, g must match the model bit for bit. The stress tests that relied on an unbounded g at low rates need their comments updated, and the stereo-pass test should now get past ±3 through feedback at full resonance.